A batch run can only take its watermark from the file named in the options. The window already holds a watermark, possibly one that exists in no file, and it should be able to hand that over. The run would then lay it instead of reading a file.

Today RunBatch always calls ReadPictureFile on options.watermark. A failed read ends the run with a fatal "cannot read the watermark" message. The decoded picture then goes through CheckWatermarkCanShow and on to every ProcessBatchJob. So the window has to write its mark to disk first, or it cannot run a batch at all. I'd rather not add a temporary file. Nor do I want a second entry point, which would duplicate the planning and worker logic. Instead I'll add a trailing SharedPicture parameter that defaults to empty. Existing callers keep today's behaviour, and when a picture is given the file is never read. The check that the options can work with the mark still runs on whichever picture is used.

An empty options.watermark now becomes legal. PlanBatch adds FileKey(options.watermark) to the input keys, so it must skip that when the name is empty. The header comment should say the given mark takes precedence. Tests should pin three things. A preloaded mark with an empty name gives byte-identical output to the file-based run. A preloaded mark wins even when the named file is missing. A different mark, say an all-zero opaque picture, changes the output.